On Zen 5 the one-pass rule fade, the VBMI path that looks up 64 rule bytes at once, runs far slower on large pictures than it should. The processor's own prefetcher loses track of the two sources wherever the fade skips the second source's lines because the levels there are 0. The fade should keep its sources streaming on those machines and get clearly faster, with pixels identical to today's. Other processors have not been measured, so they should keep today's behaviour. Tests should cover both ways the kernel can run.

RuleFadeRowsAvx512Vbmi passes straight through to RuleFadeRows64. That function walks each row in 64-byte blocks of the rule. For each block it loads the rule bytes, looks their levels up in byte tables, and widens groups of sixteen to blend a and b into dst. Nothing in it asks for lines ahead, so it depends on the hardware prefetcher. The new WalkHabits comment says the fade skips the second source's lines where the levels are 0, which breaks the stream the processor follows. On Zen 5 that leaves the sources cold. The measurements noted beside MachineHabits show roughly a halving at 1920x1080.

I want the asks to cost nothing where they are not used, so I make RuleFadeRows64 a template on a bool `ask` instead of testing a runtime flag inside the inner loop. The entry point works out the destination's byte count as int64 width times height times 4 and compares it against a new habit, ruleFadeAskFromBytes. It then calls one of the two instantiations. MachineHabits sets that habit to 0 on Zen 5 and later and INT64_MAX elsewhere, so the other processors keep the fade without asks. It is a byte threshold, not a plain bool, which leaves room for a size cut-off on other processors later, and it matches the other habits.

When asking is on, each 64-pixel block is 256 bytes of each source. The block prefetches four 64-byte lines of a and four of b at x*4 plus a kilobyte. The notes say 4 KB did no better. I also need to add the memory_walks include here. On the last blocks of a row the addresses pass the row's end into the next row or unused memory. A prefetch never faults, so this needs no bounds check; a comment says so. Only a and b are asked for. The rule and dst are left alone.

For the test, RuleFadeInOnePassGivesTheTwoPassPixels gets an outer loop over ask false and true. It sets ruleFadeAskFromBytes to 0 or INT64_MAX through ScopedWalkHabits, so both instantiations are checked against the two-pass pixels. That includes the case where the sources are packed tight before an unreadable page. That case matters most here, because the asks reach past the end of the data, and the test checks that the pixels stay the same either way.